The command-line tool has no way to run the dunning run for customer open items or to set a vendor's bank details (IBAN, optional BIC). Today the only way to store a vendor's IBAN without the program is to write the records directly. Both things should be possible from talvi-cli. They must also respect the user rights the program enforces. Dunning should need the "OPs mahnen" right in addition to the open-item card's right. Bank details should need "Konten verwalten", because the IBAN decides where transfers go. A refused user must leave the books unchanged.

Right now `op` accepts only `liste` and `zahlung`, and `OpMenuCommand` maps `liste` to 3072 and `zahlung` to 3074. The rights test `EveryCommandRefusesAUserWithoutItsRight` walks the help output and expects a refusal row for every command it lists. No command sends dunning letters, and none writes a vendor's IBAN. The SEPA tests fill in IBANs and the bank record by hand, with `GetEqual`/`Update` on the personal layout and inserts into the bank and bank-IBAN slots. That is fragile, and it is exactly the gap a user has as well.

I am adding `mahnlauf` as a third `op` word and mapping it to 3074, the same menu command as `zahlung`. That way the generic menu check sends a user without "Buchungen erfassen" the familiar "OP-Kartei Debitoren" message. The menu command alone is too weak, though. In the program, the card's dunning button is enabled only by the dunning right. So after opening the Mandant, `RunDunning` also calls `MissingRight(kRightDunning, "Offene Posten › OP-Kartei Debitoren › Mahnen")`. It calls `RunDunningCall` only when no right is missing, and it closes the Mandant either way. I could have given dunning its own menu command number instead of 3074, but then the first refusal would no longer match the card, and the real check would still be the dunning right. The top-level `bankverbindung` command follows the same pattern with `kRightAccounts`. Opening the account window is not enough when the field redirects money.

A few edge cases need care. A missing `--datum` must be a usage error before any Mandant is opened, and likewise a missing `--konto` or `--iban`. A refusal must leave `Books()` identical. The error string has to be said after `CloseCliMandant`, so the refused path behaves like a failed call. `--ziel` names a directory, and the letter file name includes the account and the date.

Tests need to cover more than the existing sweep. That sweep gets two rows: `op mahnlauf` refused under "Buchungen erfassen", and `bankverbindung` refused under "Konten verwalten". Without those rows, the help-coverage loop would flag the new command. A second test covers users who pass the menu check but lack the extra right. "Erfasser" must get status 2, with the exact "OPs mahnen … nichts geändert." text for dunning and the "Konten verwalten" text for bank details, and the books must be untouched. "Chef" must get status 0 for both, and `Mahnung-10000-2026-03-31.txt` must exist in the target directory afterwards.

Elsewhere, the SEPA fixture can drop its raw record writes in favour of a shared helper that sets the bank details. I also want it to post a month file without Van Dijk's payment line. Probably that is because otherwise the month settles the invoice the transfer is meant to pay, but that still needs a look. The main CLI file needs the dunning and bank-details headers plus `users/rights.h` for the right constants, and the help text for `op` should mention `mahnlauf`.